The agent's network setup only ignores SIGPIPE. That suits Linux, but on Windows the socket library is never started before sockets are used, so the agent cannot network there. Network startup should work on both platforms, and it should fail cleanly when the socket library cannot start.

Today InitNetwork calls std::signal(SIGPIPE, SIG_IGN) and then initialises OpenSSL's error strings, returning 1 only when OPENSSL_init_ssl succeeds. The signal call is POSIX-only in meaning. Nothing here starts Winsock, so on Windows every socket call would fail before any TLS happens. I could wrap Winsock startup in an #ifdef here, but the platform layer already hides socket calls behind the Network interface. Putting a StartNetwork() function next to it, declared in platform/network.h, keeps OS details out of the agent. That function starts Winsock 2.2 on Windows and ignores SIGPIPE on Linux. The <csignal> include then goes away from this file.

InitNetwork should return 0 when StartNetwork fails and skip OpenSSL. The OpenSSL return check stays as it is. StartNetwork is documented as harmless when repeated, so calling it more than once should be fine. A test should pin down that a startup failure makes InitNetwork return 0, and that on Linux a write to a closed peer doesn't kill the process.